On the accelerator settings page, a row with a long title or description grows wide enough to push its controls past the edge of the page. Long titles and descriptions should wrap onto several lines so the controls stay visible and usable.

Right now `AcceleratorSettingsView::row` left-aligns the title and description labels. The description already has line wrap on, but it has no width hint. The title does not wrap at all. The `texts` box that holds both labels does not ask for horizontal expansion. With wrap enabled but no max width chars, GTK probably still asks for the full single-line width as the natural width. A long title asks for that width unconditionally. In both cases the row widens and shoves the controls out of the page.

I want wrap on the title too, plus a width hint on each label: 40 characters for the title and 50 for the description. That gives GTK a sensible natural width to wrap against. I also set `texts` to hexpand, so the text column takes the spare space and the controls stay at the row's end. Forcing a fixed pixel width would break under other fonts and locales, so character hints are better. A test should check that a very long translated title and description wrap, and that the controls stay inside the window at its normal width.